If the store starts while its database folder does not exist yet, it has no connection. Once the folder appears, an incoming SMS should create the database file with the standard message, group and user tables, but without the profile table, and the message should load from the inbox. An outgoing message should never create the file; it should fail and leave nothing on disk.

A TDM built with a path in a folder that does not exist yet stays unconnected, and the existing test already covers a file that cannot be created. What is not pinned down is the later recovery. When the folder appears, received and sent parts behave differently. InsertSentMessage probably only reopens an existing file, so it should throw and leave no file. InsertInboxMessage should create the file, connect, and set up the schema. I still need to check which tables that creation path builds. It may differ from a full first-time setup that also adds the profile table. I want a received part to create only GroupInfo, the SMS_* tables and UserInfo.

I will add a SchemaTest case that follows that order. It constructs the store under a missing "later" folder and asserts it is not connected. It then creates the folder and expects the sent insert to throw with the file still missing. After the received insert, it checks IsConnected. It opens the file read-only and compares TablesOf against the exact sorted list. Finally, LoadSMSBox(SMS_BOX_RECV) must return 1, which shows the message was actually stored.